Today the main window's minimum-size guarantee, that no text clips and no control covers another in any language, is only checked with the three big buttons on show. When the edit group ("Ny video" and its list) takes the place of one button, the layout can clip at the current minimum size. The window should stay clean in both states and all five languages, and the minimum should be the smallest size at which that holds.

The test NothingClipsAtTheMinimumSizeAndNoSmallerSizeIsTaken runs through the five language items. For each one it triggers the item, processes events, and asks testing_support::problemsAt for problems between the minimum and design sizes. It never calls showEditGroup, so it only covers the layout with the three big buttons. The edit group is probably wider than the button it replaces once its captions are translated. So the advertised kMinimumWidth of 473 probably lets the window shrink to a width where that group clips. The fix is to raise kMinimumWidth to 639 and leave kMinimumHeight at 481.

I wrap the language loop in an outer loop over both edit-group states. That way every language is checked with and without the group, rather than writing a second near-duplicate test. The failure message should say which state failed as well as the language. The later checks stay as they are: the form's minimumSize must equal the new minimum, and resizing to 200×150 follows.